The code that finds where the settings file lives, beside the executable or in the user's config folder, is private to the main window's source. Code that runs before the window exists cannot reuse it, and it cannot be tested on its own. I want this lookup available next to the other path helpers, behaving exactly as it does now.

Today `observeSettingsPlaces` and the `UserSettingsFile` name ("pagetint/pagetint.ini") sit in an anonymous block in the form's source. The function takes the executable's path with its extension replaced by ".ini". It records whether that file exists and is readable and writable, and whether its folder is writable. When `configFolder` is not empty, it also joins the user file path and checks that it exists. The interface language is becoming a setting, and texts like `DarkTexts` are now translated at each call. `installQtTranslation` also takes a language. So the settings file probably has to be found before `TForm1` is built. I would rather move the function than keep a second copy that could drift.

I'll move it as it is into `file_paths`, add the QDir and QFileInfo includes, and declare it in the header. The header then needs `settings_place.h` for `SettingsFacts`. The form's copy goes, and its includes need a look. An empty config folder must still leave `userFile` empty and `userFileExists` at its default. Tests should pin down the ".ini" path beside the executable, the flags for a missing file, and the joined user path.